The floating-island demo scene moves too slowly. Over the animation, the island's spin about its vertical axis is gentle enough that the rotation barely reads, and the "drift" camera covers only a small arc around the island. The result looks almost static. I want the island to turn noticeably faster and the camera to sweep a wider arc. Nothing else about the scene, its framing or its timing should change.

Two animation closures control the motion. The island's closure keeps the vertical bob (0.6 plus 0.12·sin(0.9t)) and rotates with AxisAngle about +Y at t·2.0 degrees, which is a small total turn over kSeconds. The drift camera's angle is Radians(-35 + 1.8t), so its sweep is just as limited. This is a tuning problem, not a logic bug, so I only raise the rate coefficients: 5.0 for the island spin and 2.5 for the camera orbit. The bob, the camera's radius curve, its height drift and its look-at target stay as they are.

I keep both motions as linear functions of t rather than adding easing, so the keyframing through w.Animate with kSeconds and kKeyStep works the same way. I want to check a few things. First, that the faster spin still samples smoothly at kKeyStep. If the per-key angle step gets large, interpolation could show visible jumps. Second, that the wider orbit never lets the camera pass behind geometry or lose the island. The radius already shrinks mid-animation, so the framing near the end should be inspected. There is no real test for this. Rendering a few frames, or checking the end-of-animation camera angle, is the practical check.